The MIDI input code and the MPE input code each keep their own copy of the channel message status values, the note-off test (note-off, or note-on with velocity zero) and the 0–127 data-range check. The copies can drift apart, so these definitions should come from one shared place.

MidiInput's anonymous namespace declares a Kind enum with the status nibbles. These are 0x80 note off, 0x90 note on, 0xB0 controller, 0xC0 program change, 0xD0 channel pressure and 0xE0 pitch wheel. It also has an isDataValue helper, and handle() works out note-off inline. MpeInput has almost the same enum, only without program change, plus isValidKey with the same range test. It repeats the note-off expression in handleEnabled and also keeps firstChannelMode at 120, while the instrument header hard-codes allSoundOff as 120. Since MpeInput's enum already lacks one kind, the copies are clearly drifting apart.

I'll move the kinds, the range check, the note-off predicate and firstChannelMode into a shared ChannelMessage header. Each file will pull it in with a using-directive, so existing uses like noteOnKind and isDataValue don't need to change. I prefer that to picking one file's copy and exposing it, because neither file is the natural owner. MpeInput's fingerDown moves to isDataValue, and allSoundOff comes from firstChannelMode. MidiInput probably needs its include checked. A test should pin down that note-on with velocity 0 counts as note-off, that a real note-off counts too, and that 0 and 127 are accepted while -1 and 128 are rejected.